Calls of script functions that take one Integer value parameter are slow in the quick interpreter. Each one runs instruction by instruction: push the result, push the parameter, assign the argument, optionally calculate it, push the result's reference, call. Recursive and helper functions like Down(n - 1) or Twice(n) are common, so this matters. Such calls should run as one quick step. Errors, out-of-memory and results that own something must still behave exactly as they do now.

Today the decoder recognises a few fused runs (Pops, RefCall, IncrementJump) and a temporary-calculation run. It records a run's temporary as tempSlot with a raw tempSize, and HasRoomFor is checked against that size. A one-parameter call goes through separate PushType, Assign, Calc, PushRef and Call steps. Each of these reaches the generic stack paths. I want a new fused op, ValueCall, covering PushType R; PushType P; Assign P, x [; Calc P, y]; PushRef R; Call F. To recognise it, combine needs the exec: it must compare the parameter's type against LongIntType. So combine takes the exec, and a helper isValueCall does the matching. combine also has to run after the operand quickest classification, because the match checks assign.b.quickest. That means moving combine and mark below that loop in the constructor.

For the fast path to check all room at once, every PushType and PushRef should carry its stack entry size. That replaces tempSize with a general entrySize, and the temp run switches to HasRoomForEntry. The result push must be plain, meaning no finalization, so that zeroing is enough. PushType therefore records plainPush. The parameter and result must be the next two frame slots, not global. The argument operands must not name either slot. The callee must be a script procedure. I also add a step field on increments and a stepsLeft flag, for CompareStep. Tests should pin the argument forms (variable, constant, calculation), recursion running out of memory, a result left unassigned, a Byte parameter, and a String result. The last two fall back to the slow path.